Money still passes through doubles in places: a spin box shows amounts in dollars as a double, a typed floating number becomes an amount, price boxes parse through doubles, and reports multiply money by fractional stock in SQL. The Inventory Markups report fails with "The column NetProfit holds a value that cannot be read". Amounts should stay exact end to end.

Money keeps ten-thousandths in an integer, yet the class still offers toDouble, and callers lean on it or on similar conversions. The field bindings write stored units divided by 10000.0 into spin boxes. fromText formats a floating QVariant with four places and parses that. The purchase-order screen reads prices as doubles through WholeNumber and then calls Money::fromDouble. In reports, money times a REAL stock of 2.5 comes back as a value the reader cannot take as an amount. I mean to remove toDouble so no caller can reach it. I keep fromDouble, noted as for the core value layer alone, and the source checks are meant to hold that.

Each caller then reads text instead. Spin boxes get the amount's exact text put into locale form through valueFromText. An edited box gives its cleanText with group separators removed and the locale's decimal point turned into ".". fromText refuses a floating value outright. Price boxes parse scaled decimals and refuse a negative amount. Reports work out money times quantity per row after the query, to four places half to even. A test should insert a stock of 2.5 and check that the markup is $6.00, the net profit $15.00 and the gross totals $10.00.